The line check reads the deco's EEPROM again and again, and it reports only replies that were lost, garbled or read again. A reply with one hex digit changed and its parity kept is well formed. The check counts it as good and can pass a line that quietly corrupts data. A READ over that line would then store the wrong bytes as good. The line check should notice when a later read of the EEPROM differs from the first one. It should show where, count the differences, and fail with advice to check the cable and adapter or to use --double-read.

Today LineCheck runs reads passes over every EEPROM line. Each line goes through protocol::ReadEepromLine, the reply time is recorded, and failuresInARow is reset on success. Failures and link.Retries are counted. The summary prints reply rates plus "Reads repeated" and "reads failed", and the verdict fails only on interruption, a dead line, or failed or repeated reads. Whatever data came back is never looked at. That is the gap: parity catches an odd number of flipped bits per character, but a digit changed with parity kept lands in link.EepromBuffer as valid data.

The EEPROM doesn't change between reads, so the check needs no reference file. The first successful read of each line becomes the reference, and every later read of that line is compared with it byte by byte. I'll keep the first copy per line in an optional, because a line whose first read failed should take its reference from whichever pass succeeds first. Otherwise it would compare against nothing, or against another line's data. I'll put this in a small class in the anonymous namespace beside Figure. It keeps the bookkeeping out of the already long loop, and the loop only calls Take on success, passing read + 1 so reads count from 1 in the log.

For each differing byte I want the EEPROM address, computed as line times EepromLineBytes plus the offset. I also want the new value and the first read's value, formatted with protocol::ToHex, which means including hex_codec.h. A badly broken line could produce thousands of differences, so only the first eight get printed, and the summary says how many more there were. Alongside the byte count I'll count the reads that differed. A differing pass can touch many bytes, so I track the last differing read and bump the count only when the read number changes. The reads come in order, so that works.

The summary line "Differences from the first read: N byte(s) in M read(s)" always prints, even when both are zero. That way a clean run shows the check was made. The "... and N more" line goes just before it, only when the count exceeds the shown number, so it follows the listed differences. In the verdict, any difference adds a Tell that names parity and suggests checking the cable and adapter or using --double-read for a READ. It sets ExitJobFailed only if the result is still ExitDone, so an earlier interruption or dead-line code isn't overwritten. The Tell still appears next to those other messages, which is useful because the causes may overlap.

Edge cases: with reads of 1 nothing can differ, and the report says zero, which is true. Comparing against the first read means that if the first read itself was the corrupted one, every later read shows up as differing. The check still fails, and the logged "first read" value makes it clear which copy is suspect. The code can't tell which side was right, so the message only says they disagree. Interrupted runs still report what was compared so far.

The existing test table for the line check needs its clean-line expectation extended with the new summary line. I'll add a row that corrupts one data digit in a well-formed reply, in the second read's last line, going by the LinesPerRead of 16. That row should show zero repeats and zero failures but one differing byte in one read, exit as job failed, and give the parity advice on stderr.